The free-word title search is slow on a large depot. For every title it runs instr() over the title's search text, and SQLite's built-in instr() compares the search word against the text at every character position. I want instr() in the depot to find words much faster. Its answers must stay exactly what SQLite's own instr() returns for every kind of input: text, numbers, blobs, NULL, empty strings and non-ASCII letters such as Æ, Ø and Å. The result type must match as well. Existing queries must keep returning the same rows, only faster.

Today the depot's connection registers only the dialect helpers wm_add, wm_cat and wm_char, so any instr() in a query is SQLite's built-in one. The title search calls it once per title over the search text. The built-in version walks the haystack and compares the needle at each character, which costs a lot across every title in the depot. The C library's memmem finds a byte sequence much faster. My plan is to register our own two-argument instr that uses memmem to find candidates. SQLite should then pick it over the built-in one for calls with two arguments, though I want to confirm that override rule. That is better than rewriting the search query, because every caller gets the speedup and no SQL text has to change. memmem is not in standard C++, so I need to check that it is available on every platform we build for, and add the cstring and string_view includes.

The hard part is matching SQLite's answers exactly, not just roughly. When both operands are blobs, the result is a 1-based byte offset. In every other case both operands are read as text, so numbers become their text form, and the place is counted in characters. I read each value as a string_view over the blob or text pointer without copying it. I call sqlite3_value_bytes after sqlite3_value_text so the length matches the converted form.

Counting characters creates a subtle case. A byte match may start on a UTF-8 continuation byte, meaning a byte of the form 10xxxxxx. SQLite's scan never stops there, so I skip that match and search again from one byte further on. The exception is a match at byte 0, because SQLite does test the very first byte even when it is a continuation byte. For an accepted match, the place is one plus the number of non-continuation bytes from index 1 up to and including the match byte. That count also reproduces SQLite's answer when the text starts with a stray continuation byte.

There are several smaller edge cases. Either operand being NULL gives NULL. An empty needle gives 1, even against an empty haystack. A needle longer than the haystack gives 0, and the loop condition handles that without unsigned wraparound, since from never passes the haystack size. A null pointer paired with a nonzero byte count means a conversion ran out of memory, so I report nomem rather than a wrong number. Text with an embedded zero byte still works, because I go by byte lengths, not by terminators. I also want to check whether the registration entries carry flags, such as deterministic, that fit instr.

A test should not hard-code expected numbers. It should open a plain in-memory SQLite connection and compare our result and its type with the built-in result for many pairs. The pairs should cover a match at the start, a repeated match, a needle longer than the haystack, and Danish letters. They should also cover a needle that crosses characters, a miss, empty and NULL operands, integer and real operands, and pure-blob pairs including a zero byte. Finally they should cover a needle that matches only a continuation byte, that same byte at position 0, mixed blob and text pairs, and text containing char(0).